Every frame the scene's pixels are copied twice: once into the screen picture, then again into the window. I want them copied only once on the way to the window, while window repaints and the moving overlay boxes still show the right pixels.

Today `draw_into` blits the source into `screen.shown`. With persistent drawing on, it blits into `*screen.persistent` first and then copies that into `shown`. The display is then presented from `shown`, and `ScreenLayers` rebuilds the window from that scene picture plus the layers. So `shown` is a full extra copy of what ends up in the window. `screen_source` exists so callers can read back the persistent image while persistent drawing is on, and `shown` otherwise. Keeping `shown` and having the display read from it would not remove the copy. Instead, the non-persistent path hands the source straight to `present`, and the persistent path presents from `*screen.persistent`.

This only works for a plain copy at the same place, so I assert `srccopy` with `source_x == x` and `source_y == y`. Every non-persistent caller still needs a check that it meets this. The rectangle is clipped to the screen and the source, and an empty one presents nothing. `stretch_to_screen` should then require persistent drawing. With `screen_source` gone, `handle_picture_rotation` copies `background_copy` into `background_work`, because each transition brings every pixel of the new picture. `ScreenLayers` must keep its own copy of the scene beneath each visible layer. A new target should start from the repaint picture, or black if there is none. Tests should pin down the presented source and the clipped rectangle in both modes, and check that pixels come back when a layer moves.